The files folder is made owner-only only when it is created. A folder that already exists, for example one left at 0755, stays open to other users, yet the configuration inside holds passwords. At start-up the folder itself should end up private to its owner.

Today makeFilesFolder creates the folder and any missing parent, and a folder it creates is readable by its owner only. An existing folder is left with whatever mode it has, so one made by hand or by an earlier run under a wider umask keeps letting others enter and read it. I want the function, once the folder exists, to check the folder itself. If others may enter or read it, I narrow it to the owner, so 0755 becomes 0700. Simply refusing a 0755 folder would strand players whose folder is otherwise fine.

Narrowing is wrong in two cases. If the path is a symbolic link, the change would land on whatever the link points to. If the folder belongs to another user, the folder is not ours to claim. In both cases I refuse, with a one-line reason in *error. That reason reaches the player as a start-up failure, so I still need to check that the caller reports it that way. I also need to look at how this behaves on Windows, where there are probably no mode bits to narrow.

Tests should cover these cases:
- a freshly created folder is 0700
- an existing 0755 folder comes back 0700
- an existing 0700 folder is left alone
- a symbolic link is refused with a non-empty error